The printer service can list printers and name the default one, but it cannot start printing. The canvas cannot send a page to a system printer or write it to a PDF file. Printing a page on the chosen paper size and orientation needs that.

Today IPrinterService has only Printers() and DefaultPrinterName(). Nothing in the service lets a caller turn a PrinterEntry into a device it can paint on. The canvas already has a printer target in its drawing pass, so what's missing is a way to open a one-page document on a chosen printer. I'll add a virtual StartPrintJob to the interface that takes the entry, a document name, the paper in millimetres (either order) and the orientation (1 portrait, 2 landscape). It returns an IPrintJob, or null when the printer can't print or the user cancels. I'll forward-declare IPrintJob and include QSizeF in the header.

I'm making it a plain virtual with a default that returns null, not a pure one, so other implementations and test doubles keep compiling. The widgets service overrides it. For a file printer it asks for a PDF path and hands that to the PDF job. For a system printer it builds a QPrinter, returns null if the device is invalid, and sets the document name and orientation. It also returns null if the paged job has no painter, for example when the device won't open. Tests should pin down that the base implementation returns null. Where practical, they should also check that orientation 2 maps to landscape and any other value to portrait. The PDF path when the save dialog is cancelled needs a look, because StartPdfPrintJob presumably gets an empty file name there.